When two lines both link to the same point and one comes back within that point's rounding, the line checker reports them as crossing. An example is a line leaving a point and returning to a row 2 above it while another line rises from that point. The joining already treats that as a meeting at the point, so the report is false and should go away.

Today LINESCROSS, when called with nearpoints, returns true for any place where meetapart finds the two lines apart. The rounding of points is ignored completely in that mode. Without nearpoints, a meeting near any point at all is excused by nearanypoint. The case that goes wrong is u1 leaving i1 at 5 600, going out to 9 630, and coming back to 5 602, while u2 rises from i1 to 5 650. The two lines touch at 5 602, which lies within ONEPLACE rounding of i1. Both lines name i1, so by their own data they meet there. The checker still counts it as a crossing where no point joins them.

I can't simply reuse nearanypoint in the nearpoints mode. That would excuse meetings near points the lines don't share, and the mode exists to catch those. Instead I'll only excuse a meeting that lies within rounding of a positive beginlink or endlink of a that is also b's beginlink or endlink. The header and CROSSINGOFLINES comments need updating to say this. I'll add a test in the DrawingNetwork test for this case, expecting no message and u1's points left unchanged.